After a power cut, or whenever the driver host stops along with an interrupted encryption, `recover` on the folder reports that the container is not loaded and tells the user to load it first. But once the user loads the container with `mount` on some other folder, `recover` still does not find it, because it only looks for a volume mounted with the folder itself as its access path. Recovery should find the container's volume wherever it was loaded, finish the encryption, and leave the volume on the folder, no longer mounted on the other folder.

Today `Survey` matches the driver's volume list in one of two ways. If the user named a container, it compares the backing file by device and inode. Otherwise it compares each volume's access path with `folderPath_` or `givenPath_`. If nothing matches and no container was named, it works through the candidate names (`folderPath_.kvx`, then numbered ones) and keeps the last whose record names this folder. It never asks the driver whether that candidate is being served. So a container the user loaded on another folder after a host restart is found by name but treated as not served, and recovery stops at "not loaded", which is the same answer the user got before loading it.

The fix is to do the inode comparison a second time, after the candidate search has picked a container. I'll put the matching loop into a lambda, `findServed`. It takes an empty string to mean "match by access path" and a file path to mean "match by backing file". I call it once with whatever container the user named, and again with the chosen candidate when the first pass found nothing. Matching by file identity and not by comparing path strings matters, because the container path the driver reports may be spelt differently from the candidate name. The existing rule is kept inside the lambda: among matches, a volume not already mounted on the folder wins, and the loop breaks there. The drive letter lookup moves after both passes so that it uses whichever device was finally chosen. If `Lstat` of the wanted file fails, the lambda simply returns without a match.

Along the way I'll check the user-named container against the folder whenever a container was named, and no longer only when it turned out not to be served. The first pass overwrites `found.containerPath`, so I keep the named path in `namedContainer` and check that. A named container whose record is for a different folder is then refused even if the driver serves it.

Finishing must also undo the stray mount. I'll record the access path of the matched volume in a new `accessPath` field of `Findings`. In `Finish`, after the drive letter is removed, I remove the mount point if that path is non-empty, differs from both `folderPath_` and `givenPath_`, and the volume is still mounted there. When that succeeds, a note reports the folder it was taken off, in a new `kTakenOffText`. I'm assuming the earlier steps of `Finish` already bring the volume onto the folder. That still needs a look, because the test expects the folder tree to come out intact.

The conditions are strict on purpose. A volume found through the folder's own access path must keep its mount. A volume the user mounted elsewhere but that is no longer mounted there needs no removal. If `DeleteMountPoint` fails, no note is added and the run still reports success. I'm accepting that rather than failing a recovery that is otherwise complete.

The test should reproduce the whole sequence. Kill an encryption late in the copy, stop and restart the host, and run `recover`: it should exit with status 1, mention "未加载", and leave `_tmp` in place. Then mount the container on a separate folder with `--access-path` and the password on stdin, and run `recover` again. It should exit 0 and report "已完成加密". The other folder should be empty afterwards, the tree should match the original, `_tmp` should be gone, and no drive letters should be left.